Table-driven tests in the test suite keep their rows as hand-built arrays looped inside a single test. The message-writer test, for example, builds repeated strings with a local lambda and tracks rows with SCOPED_TRACE. When one row fails, the whole test fails, and reading or adding rows means editing C++.

We want test rows kept as plain data files: one row per line, with a gtest-friendly name and cells that can hold tabs, line breaks, raw bytes and long repeated text. Each row should then run and report as its own named test case. The escape decoding now private to the message-writer test should become shared.

Today the message-writer test has its own Unescape. It handles \xHH, \r and \n, and any other escaped character passes through as itself. The long encoded-subject case builds its strings with a repeat lambda inside one TEST_F. I want these rows in files under tests/data/tables/NAME.tsv, read through the golden helpers so they resolve the same way golden files do, and fed to TEST_P through ValuesIn, with a name generator that uses each row's name. That gives every row its own pass or fail line.

Unescape moves into the shared helper and gains \t and \{N:text}. The second form repeats its text N times, so a row like "漢" ×2000 stays a single short cell. The repeated text is itself unescaped, so it can contain escapes. A \{ form ends at the first '}' after the colon, so its text cannot contain a '}'. A backslash as the last character stays literal, as it does now.

Reading a table skips blank lines and lines starting with '#'. Everything up to the first tab is the row name, and the cells are split on tabs. getline drops a trailing empty field, so a line ending in a tab has to gain an empty last cell by hand; otherwise a row whose last expected value is "" loses it. TableRow gets checked access through at() and an Int helper. It also gets a PrintTo so a failing parameter prints as its name followed by quoted cells, not raw bytes.

The message-writer test then calls test::Unescape and reads its subject rows from a table. The settings option test moves to a parameterized suite as well, but its rows hold member pointers, so they stay in C++. Tests should pin down the trailing-tab empty cell, nested escapes inside \{}, and a row count that matches the file.